There is no test yet for a log that changes while the HTML export runs. When that happens, the auto-exec run should keep the log and not save the collection. Its text should say what the site now holds, or that the export published nothing, and it must not claim the change came before the export. Without a test, this case can break without anyone noticing.

The fake work object in this test helper records each step in `calls`. It already has an `onSave` hook that runs code during the save, which the test for a change during the save uses. `ExportHtml` has no such hook. It only records "export" and returns `exportMessage`, `exportEndsRun` and `exportSiteUnchanged`, so a test cannot make the log change while the export is running. I will add an `onExport` callback next to `onSave`. `ExportHtml` calls it, if set, after recording the call and before returning. This mirrors the existing pattern and needs no new fake type.

The new test appends a line to the log inside that hook. It covers two cases: one where the site is published, and one where the export sets `exportSiteUnchanged`. In both cases it should check four things. The exit status is 1 and the collection is not saved. The calls stop at "export". The output contains `ChangedLogAfterExportMessage` for the right published flag and never says "before the export". The log is kept. Whether the run's side produces exactly that outcome still needs a look.